The design aids ignore what the window is set to. With TEMA chosen and lengths in inches, the smallest-shell search and the tube-count table still describe their inputs, take typed diameters and steps, and show results in millimetres. They also appear to lay tubes out without TEMA's shell clearance. Their answers therefore don't match what the window itself lays out, and an inch user has to convert by hand. Both dialogs should work in the window's rule set and unit: inputs, defaults, results, applied values and the saved CSV. Each answer should agree with the window's own layout.

Right now both dialogs are built from the request texts and the decimal separator (the smallest-shell one also from its components) and nothing else. `TubeTableDialog` fills its inputs label with `InputsText(inputs_, decimalSeparator_)`. It seeds the range edits with 400, 1200 and 100 and writes "mm" beside them. Its plan gets `StandardBendRadius()` with no argument, whatever default that resolves to. `SmallestShellDialog` labels its inputs the same way. Neither dialog knows which standard or unit the window has, so under TEMA in inches the search and the table can answer a different question from the one the window answers when 布置 is pressed.

The dialogs don't need to look up into the window. I'll hand the standard and the unit to their constructors and let the window pass its current choice when it opens them. Both constructors take the new values after `parent`. The dialogs keep computing internally in millimetres, since the requests they hold are in mm. Conversion happens only at the edges: the inputs label goes through `InputsInUnit` from mm to the window's unit, and typed diameters and steps are read in that unit. The smallest-shell text patterns are written with "%1 mm", so rather than duplicate every string I'll swap the unit name after the placeholder. Millimetres leave the pattern untouched, so existing translations keep their bytes. The table's caption gets the same replacement. For the standard, the table's plan takes both `StandardBendRadius(standard_)` and `StandardShellClearanceOf(standard_)`, and the label names the clearance by its rule set.

Several edge cases matter. Defaults have to make sense in inches: the table's from, to and step become 16, 48 and 4, and the search's step should be a small inch figure. The search answer is a mm diameter, so showing it and applying it to `edDs` means dividing by 25.4. The applied text has to be exactly what the dialog showed, or the window lays out a slightly different shell. The saved CSV needs to record that its lengths are inches and name the clearance as TEMA. Otherwise a reader would take the numbers as millimetres.

The window's code that opens each dialog has to pass its standard and unit. The apply path has to write the converted diameter back. The exact format of the saved file's leading lines should be checked against whatever writes them, probably the shared table-text code.

In this test file I'll add a helper that picks TEMA from the checks block's standard box and triggers the `unit_in` action. Then I'll add two tests. The smallest-shell test checks that the inputs label shows tube diameter 0.9843 and pitch 1.2598 with clearance TEMA, and that the default step is 0.01. It then searches with step 0.5 and expects the result to start with the inch diameter at ten significant digits. Applying it must put that same text into `edDs`, the window must then hold at least 475 tubes, and half an inch less must give fewer.

The table test expects the default start of 16, runs 16 to 32 in steps of 16 (two rows), and for each row re-lays the window at that diameter and compares the counts. It also saves through a stubbed `askFileName` and pins the header: units in, floating head, d0 and Pt in inches, ss TEMA, bs GB 151, plus a row beginning with 16. Those exact strings make the test sensitive to rounding and to how the rule set is named, which is the point.